In the exported spreadsheet, header columns are sized only to the longest word of their caption. A caption made of many short words therefore wraps onto a lot of lines and makes a tall, hard-to-read header row. Columns should be wide enough that each caption takes about two or three lines.

Today `longestWord` splits a caption at blanks and returns the character count of its longest word. `writeCells` uses that value as the starting width of each column. A caption like "Date of last change by user" then gets a column only as wide as "change". The header row wraps at every blank, so it stacks up as many lines as there are words. The longest word is the right lower bound, since the header wraps only at blanks and a narrower column would split a word. It is not enough for captions with many short words.

I'll rename the function to `captionWidth` and return the larger of the longest word and half the caption's character count, rounded up as (n + 1) / 2. I'm not fixing the width at the full caption, because that would make headers needlessly wide. Half the caption should keep most headers at two or three lines. I use `characters` on the whole caption, so counting matches the per-word counts for non-ASCII text. The only caller to update is `writeCells`. A test should check that a single-word caption still gets its word length, and that a multi-word caption of short words gets at least half its length.